The end-to-end scripts that play through the barracks fight each hard-code 1640 as the frame where the fight's input ends. When the fight's timing changes, every script has to be edited by hand and is easily missed. The scripts should derive that end frame from the shared fight timing.

Today this script builds its input from e2e::barracksFightInput(1640), and then appends the keys for leaving the barracks, starting with UP at frame 1670. That 1640 stands for "the continued barracks run plus the fight's duration". Writing it as a bare number means it drifts silently from the helper's actual timing whenever the fight is retuned. Another script already has the same literal as its kFightEnd. I am pointing both at e2e::kBarracksContinued + e2e::kBarracksFightLength so the shared header owns the number.

I am not adding a local named constant here, because this script uses the value only once. The sum should still equal 1640 so that the hand-timed keys from 1670 onward keep their gap after the fight. I still need to check that the two constants add up to exactly that. The test should confirm the bridge frames kRiding, kFarSide, kCrossing and kBroken still land as before. Later key frames stay absolute, so a longer fight would still need them shifted by hand.